If the rooms are filled only to a level below the slab mid-plane, for example to -11.8 with the slab at -11.5, the seismic side-wall dynamic load still puts fill pressure on the wall. It also still counts, and prints, a pressure interval that lies below the slab, off the wall. That overstates the total, the resultant and the trapezoid handed to design, and the report shows a second interval that should not be there.

The wanted behaviour is this: no fill pressure at the slab, only the dynamic water pressure between the water level and the slab mid-plane, and a report that lists just that one interval.

In computeDynamicLoads the fill-pressure array takes D1 at the top and D2 at the limit level. The slab entry, D[4], is set to fp.D2 unconditionally. That is right while the filling reaches above the slab. When the filling stops below the slab mid-plane, it gives the wall a fill pressure it never sees, and that value flows into sumD and into SokuhekiNaiatsu2 at the bottom. The wall-inner calculation has the same pattern: its slab value is copied from D.Gendo in Cal_SokuhekiNaibuSuiatsu. I mean to handle both the same way.

The slab value should come from the fill-pressure result's value at the lower edge of the wall, fp.atLowerEdge. That value should be the normal D2 when the filling covers the slab and zero when it ends under it. I need to confirm the fill-pressure helper really fills it that way. The earth-pressure path feeds the same slab value into its trapezoid block, so a test there should show "00      0.00" under H_Da7.

The interval sum is the second half of the fault. The levels are sorted in descending order and paired into five intervals. With the filling below L4, one level sits under the slab mid-plane. The interval between L4 and that level gets a real area, is added to sumP, and is written as an extra Pdw block. I could instead clip the filling level to L4 before sorting. But the slab mid-plane is already one of the levels, so no interval ever straddles it. A per-interval test is therefore enough and leaves the sort alone: an interval is on the wall only if its upper level is above L4 by more than 1e-7. An off-wall interval gets zero area and is never summed. DousuiatsuKukan needs to carry that flag, and Write_SokuhekiDousuiatsu must skip off-wall intervals so the Pdw numbering stays contiguous.

For edge cases, a filling exactly at the slab mid-plane gives a zero-height interval, and the tolerance keeps it harmless. When the filling lies above the slab, every interval is on the wall, so the sums there should not change.

The test should use a Tenba caisson with NaibuSuii at -11.8, giving an acting height of 14.5. It should pin sumD at 0 and Naiatsu2 Teiban at 0, sumP at 154.16, Wtot at 169.58, and the slab value at 29.49. The top should come out at -6.10 while the value handed over for SekkeiUe is 0, with SekkeiShita at 29.49. The report should show the single interval H_Da2 with 26.81, 11.500 and 154.16, and no "Pdw2" line. A matching inner-pressure test should give zero everywhere. An earth-pressure test should leave D1 at 9.73 but show no fill pressure at the slab.